Controller headers such as HTTPClientController, FlowvanePortController, RunOnStack, ControllerThrow and TCPCAASupport sit loose at the top of the Calverin include directory, next to unrelated utilities like IPAddress. Every source file that uses them now needs to include them from the grouped Controllers location, so the build works and the controller API is clearly separated from the rest of the public headers.

This file includes its own header and a set of controller helpers straight from the Calverin root: HTTPClientController, ControllerThrow, FlowvanePortController, HTTPPageRequestSchedule, RunOnStack and TCPCAASupport. Those headers are being grouped under a Controllers subdirectory, and the flat paths will no longer resolve. The sibling controller sources, including the HTTP multi-client and multi-server, DHCPv4/v6, PPPoE, IGMP, MLD and session-info controllers and the bindings code, get the same treatment. SnapshotSupport goes under Engine in at least one of them.

Here I only rewrite the include paths for the controller headers. Communication/Exceptions, Logging/LogHelper, RPC/Serialization, IPAddress and the Stack headers stay exactly where they are. The local StackControllers includes are untouched. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. There is no behavior to test. A clean full build is the real check, plus a grep afterwards for any remaining old-style Calverin/<Controller>.h include, either here or probably in tests and tools.